Polling is moving off the window's thread onto the bus worker. While a station's poll is in flight, an operator change to its countdown (the cycle action, or setting the cycles of all stations) can clash with the poll. Such changes should take effect only after that poll's result is shown, just as they did when a tick held the window.

Today the tick runs every due poll on the window's thread, so an operator action always comes after the whole tick. Once the tick only decides which stations are due and hands one job to the bus worker, the window stays responsive between the moment a station is found due and the moment its result is shown. If Zyklen1Click writes ZVar in that gap, the countdown the tick already reset from GetSZykl would be overwritten mid-poll, and the order would differ from what the operator saw before. So each panel gets a flag that is set when the tick picks it. The panel also keeps a list of deferred changes. Applying a change at once when no poll is running keeps the idle case unchanged.

In EndPoll I clear the flag first and swap the list out before running it. That way a change that calls AfterPoll again runs at once instead of landing in a vector I am iterating over. The panel's cycle action probably needs to route through AfterPoll as well, which still needs a look. The result handler must call EndPoll on every path, including a failed poll, or changes would pile up. A test should start a poll, set all cycles, and check that ZVar keeps its value until EndPoll and then takes the new countdown.